The main-menu toolbar tests reach the window's toolbar through a small file-local helper, toolbarOf, which only forwards to the window's own toolbar() accessor. A reader has to look the helper up to learn that it adds nothing, and it hides the direct call the application uses. Please remove this indirection so each test asks its window for its toolbar directly. Test behaviour must not change. That includes the tests that hold two windows (o and other) or reopen one (later), since those need to say clearly which window's toolbar they check.

Today the test file defines toolbarOf(const Opened &o), which returns o.window->toolbar() and does nothing else. Every toolbar check in the tests goes through it: the default layout and ordering test, the stored-configuration filtering test, the restart test, and the customize-dialog test. The helper holds no caching, no null check and no assertion, so it is only a name for a one-line expression. Keeping it makes the tests read one step removed from the API they exercise. The Opened fixture already exposes window and child(), so the tests use the window directly everywhere else, and the toolbar is the one odd case.

I could also add a toolbar() member to Opened. That would be yet another wrapper, though, and the tests already write o.window->show() and o.window->toolBarArea(...) inline. Writing o.window->toolbar() matches that style. So I delete the helper and replace each call with the direct accessor. The shownItem helper stays, because it does real work: it searches the toolbar's items for an identifier.

I need to keep the right receiver at each site. In configurationSurvivesARestart the second fixture is named later, so its check becomes later.window->toolbar(). In customizeDialogEditsTheSharedConfiguration the checks on the second window must become other.window->toolbar() and must not be folded into o by accident. Those checks are the ones that prove the shared configuration reaches both windows, including the check that other's CurrentColorTBId item still holds other.child("mCurrColorWell"). That comparison gets longer, so I wrap it over two lines to keep the width down.

The layout test is the densest. The order comparison with kDefault, the TopToolBarArea check, the mapTo coordinate mapping against the toolbar, the flexible-space width bound of under 24, the setItemIdentifiers calls that move the brush slider back to mToolbarViews and out again, and the final maxSize check through shownItem all keep their arguments and expected values. The toolbar object each call reaches is the same one, so no behaviour shifts. toolbar() probably returns the same pointer on every call, and the helper relied on that already.

Nothing outside this file should depend on toolbarOf, since it is a free function local to the test translation unit. A quick search of the project is still worth doing before I build, in case another test file copied it. No production code changes.

No new test is needed. The existing assertions are the specification, and the goal is that they compile and pass unchanged against the direct accessor. After the edit I will confirm that no toolbarOf reference is left, that the file builds, and that the multi-window and restart cases still compare the toolbar of the intended fixture. A mix-up between o and other there would be the one way this refactor could weaken coverage without anyone noticing.